When the SMTP client fails, the user often gets a bare or misleading error. This covers a refused recipient, a message over the server's size limit, no usable login method, a non-ASCII address the server can't take, and a silent server on port 465 that expects TLS. Each failure should get a clear message that says what went wrong and, where possible, what to do.

The texts namespace holds the user-facing error strings the net code formats with %s, such as kInvalidEnvelopeAddress and kEnvelopeAddressTooLong. The SMTP client is gaining several checks. It reads SIZE and SMTPUTF8 from the EHLO reply and checks that a login mechanism matches. It names the address a RCPT refusal was about. It hints about implicit TLS when the greeting never arrives on port 465 and the client is not already using implicit TLS. Each of these needs its own wording. I'm keeping the strings here next to the existing ones so the client code stays free of prose.

The argument order matters and I'll note it in a comment. kRecipientRefused takes the address and then the server's reply. kMessageTooLarge takes the message's size and then the limit, both already formatted as MB text with one decimal. The message size is rounded up so it never shows the same figure as the limit. kMayExpectImplicitTls has no placeholder because it is appended to the socket error's own text. Tests should check each formatted message and that the hint shows up only on port 465 when no reply lines came.